The thread checker flags a data race in the folder tree's background subfolder reading. A reader thread builds its list of found subfolders and posts it to the tree's thread. When the call runs, the checker is satisfied. But when the call is dropped without running, for example because the tree is destroyed first, the answer is freed with no synchronization the checker can see. That freeing then counts as a race with the reader's writes. The hand-over should be clean to the checker in both cases, run or dropped, so real races are not buried under false reports.

Today the reader runs `ReadSubfolders`, takes `link->mutex`, and returns if `link->tree` is gone. Otherwise it queues a lambda on the model that captures `link`, the model pointer, `path`, `serial` and the moved `found`. The lambda's first step is to briefly take `link->mutex`. That gives the checker a happens-before edge from the reader's writes to the tree thread's reads, since it cannot see the toolkit's own queue locks. This covers only a call that actually runs. If the queue drops the call unrun along with its tree, the closure and its `found` vector are destroyed without anyone taking that lock. The checker then sees the frees racing with the reader's construction.

The synchronization has to sit in the destruction of the answer itself, not in the lambda body. So I plan to wrap path, serial, found and the target tree in a move-only answer object whose destructor takes a lock. The reader holds that same lock while it builds the object and posts the call. `link->mutex` will not do for this: it is a plain mutex that the reader already holds, and the reader itself destroys the moved-from temporary answer while still holding the lock. So I am using a separate process-wide recursive mutex. The reader takes it inside the `link->mutex` section, and the body and the destructor take it on the tree's thread. The order is always link then hand-over, and the tree's thread only ever takes the hand-over lock, so I expect no deadlock. The tree pointer moves into the answer, so the lambda no longer needs a separate model capture.

Answer semantics, `Answer(path, serial, found)`, stay as they are. A test should destroy a tree while reads are pending under the thread checker and expect no report. It should also confirm that answers for live trees still arrive.